The editor only opens a ROM through the "Open ROM..." dialog. Users expect desktop behaviour: a ROM named on the command line, or a single ROM file dropped on the main window, should open. It should give the same messages and refusals as the dialog.

Today Form1 reaches the open workflow only through the File menu action, which calls Editor::OpenRom. That call asks for a file itself, so a path the user has already chosen cannot go in. The editor needs an entry point for "the workflow after its dialog", a path-taking OpenRomPath, and OpenRom should run its dialog and then call it. That keeps the messages and refusals identical, which is better than copying the checks into the window. Form1 also gets a public OpenRomPath that calls the editor and then refreshes the learners, as the menu does, so main can use it for a command-line file.

For drops, the window accepts drops and takes a drag only when it carries exactly one local file. Several files, a web address or plain text are left untaken in dragEnter, dragMove and drop. The open is deferred with a zero-delay timer so that any message box comes after the file manager's drop has been answered. Tests should check that one local file opens with no dialog and no message, and that a refused ROM keeps the previous path and caption. They should also check that multiple or non-local URLs are rejected at both enter and drop.